A point whose time is positive or negative infinity currently passes the per-point filter. Only NaN times are dropped. One corrupted time can then stretch a scan's first or last time without end. Such points should be dropped like NaN ones, in both the downsampled and bypass paths, so the scan's time span comes only from finite times.

Today point_passes_filters drops a point for its time only when std::isnan(point.timestamp) holds. An infinite time gets through. So the cloud that filter_and_downsample builds can take ±inf as its first_time or last_time, and whatever uses that span is thrown off. The cause is just that the NaN check is too narrow. I am switching it to !std::isfinite, which covers NaN and both infinities in one test. Clamping infinities to some bound would invent a time, and capping only the span afterwards would leave bad per-point times in the cloud. The check stays after the geometric tests and before the Mid-360 clamp. That order matters: a -inf on the Mid-360 is dropped rather than raised to 0, because otherwise the negative-time clamp would quietly turn it into a valid time. The comment above the function needs updating to say NaN or infinite.

For tests, the filter cases should get +inf and -inf times failing, plus a Mid-360 case with -inf failing. In the pipeline test, a message mixes finite and infinite times, and the bypass flag is checked both off and on. The test should pin that exactly two points survive, that first_time and last_time equal the finite 0.05f and 0.1f, and that in bypass full_resolution_points also holds two points.